With several cameras on one line, each answering only frames that carry its own ID, the host has no way to ask "is there a camera at ID n?" Every command goes out with the ID that IDUpDown currently holds. When no camera answers, that silence is treated as a failing camera: the command is resent, waits back off, notices are raised, and the link may give up. A scan of IDs needs a one-shot question at any chosen ID, with its own wait. No answer should leave the link's state and learnt timing untouched, and a late answer should still be matched to the question.

Today `newCommand` seals every frame with `cameraId ? cameraId() : 1`. The ID always comes from the current selection, and no caller can name another. `waitFor` picks the wait from the request alone: the block wait, the lens-adjust wait, or the learnt `rtoMs_`. `overdue` handles every ran-out wait the same way. Apart from the start-up case, that path leads to resends, back-off and eventually giving up. Silence from an absent camera at a probed ID is expected, so for that case all of this is wrong.

I will keep the existing `newCommand` signature and have it forward to a new overload that takes the ID explicitly. That way only one place builds and seals frames, and every present caller still gets the selected ID. A public `probe(bytes, id, waitMs, quietMs, owner)` is the new entry point. It does what `send` does (checks `mayQueue`, copies the bytes into a payload, counts at least one byte), then builds the request with context -1 and the given ID. It stores `probeWaitMs`, clamped to at least 1, and `probeQuietMs`, clamped to at least 0, on the Request. Since a probe always has a positive wait, a nonzero `probeWaitMs` can mark a request as a probe, and no separate flag is needed.

`waitFor` checks for a probe first, so the probe's own wait is used instead of the block or learnt wait. In `overdue`, a probe skips the start-up and back-off logic entirely. It gets a debug trace that no answer came within the wait. `closeAfter` keeps it open for late answers until now plus `probeQuietMs`. `waitingShown_` is cleared, Waiting drops back to Connected, and the request ends Unanswered. It returns before any resend or give-up logic runs. I considered adding a "never resend" mode to ordinary commands, but the learnt timing and the notices would still be touched, and the header promises that the waits learnt stay as they were.

I still need to check two things. One is whether `closeAfter` really makes other requests expecting the same answer wait out the quiet period, as the header comment claims. The other is whether the duplicate check in `duplicateWithinMs` treats two probes to different IDs with the same payload as duplicates. The ID lives in the sealed frame, not in the payload.

Tests should run against the simulator with `--ids`. A probe to a present ID should get its answer. A probe to an absent ID should be sent exactly once, end Unanswered after its wait, leave `rtoMs_` and the link state unchanged, and raise no notice. An answer arriving inside the quiet period should be taken as a late answer to the probe. Ordinary sends should still carry the IDUpDown ID.